When I print from a record dialog opened from a list (for example the client dialog reached through Edit), the report includes every record in the list, not just the one the dialog shows. Printing there should output only that record, such as the selected client.

Right now ListDialog passes the host a single report dataset source. It names d.reportDataset, points at list.records(), and supplies a currentRow lambda that returns the list's current row. The host's publishing code ignores currentRow. It publishes either the whole record set or a RecordSetDataset when prepare is set. So a report opened from this dialog reads every row, and a client detail printed while viewing K002 also lists K001. The dialog shows one record, and the source has no way to tell the host that.

I'll give ReportDatasetSource a currentOnly flag. When the flag is set and currentRow exists, the host publishes a dataset limited to the current row (CurrentRowDataset). ListDialog then fills the source with an empty prepare and currentOnly set to true. Sources that leave the flag false keep their present path. An empty currentRow also falls back to the present path. A test should open the client dialog on K002, trigger the print entry, and check the preview text contains K002 and not K001.